Reading a mooring system file accepts lines that cannot be solved. A line can be given a pretension larger than the largest tension its characteristic ever reaches, or use a characteristic that never gets above zero tension. The file loads without complaint, and the line's distance can never be found from that characteristic. Such systems should be rejected at read time, naming the characteristic, the tensions involved and the line. The pretension test should respect the range-check setting.

Separately, when the reader hits an absurdly long record (a binary file or a device named by mistake), the user sees only a bare IOSTAT number. It should say plainly that this is not one of the program's text files.

Today, when a record fails to read, READ_SYSTEM_FILE prints "Error in reading the mooring system file. IOSTAT =" with the status, pauses and sets status to -1. The fio layer can now return IOS_RECORD_TOO_LONG when a record exceeds MAX_RECORD_LENGTH. A number like 22 means nothing to a user who picked the wrong file. So for that one status I add a line after the IOSTAT message. It gives the limit, taken from MAX_RECORD_LENGTH and not hard-coded, and says the file is not a text file of the program. This needs the fio format header included.

The larger gap is in RECHCK. It checks that each used characteristic has been read and checks the buoys, but it never compares a line's pretension with what its characteristic can deliver. The later search for the line's distance then has no solution. I add a loop over line_list up to min(nlin, MAX_LINES). It skips entries whose line number or characteristic number is out of range, so bad indices from an earlier error cannot run off the arrays.

To get "the largest tension a characteristic reaches" I write a small helper in an anonymous namespace. For a characteristic built from segments (chamod nonzero, or linpty 2 or 3) the reader already holds the maximum in tmax. For a tabulated one I take the maximum of the tension column, tenslc(p, 1, owner). The table is stored under one line, not per characteristic: the reader test notes that the table for characteristic 1 "goes under line 2". So the owner is the line itself if its tabok is 1, otherwise the first line sharing the characteristic that has a table. The point count is clamped to MAX_TABLE_POINTS. If there is no owner or no points, the helper returns false and the line is skipped. That case is already reported by the "has not been read" check, and I do not want a second, misleading complaint.

The rule has two parts. A characteristic whose top is not above zero is always an error, because no distance can ever be found in it. The pretension test applies only to lines that are actually pretensioned (inilin not 2 and not 3), and only while the range-check switch (SW_IRCK via DLG_GET_SWITCH) is on. That matches how a field is tested against its range, so users who switch range checking off keep today's behaviour for the pretension. On failure I set status to -1. The message prints both tensions in kN (the stored values are in N) with edit_F at width 12 and one decimal. It names the characteristic and, when there is a positive top, the line. Then I call model_pause like the neighbouring checks.

The existing tabulated-characteristics reader test probably trips the new check with its default line data. I give both lines an explicit 30 kN pretension, inside the table's 40 kN, so it still expects status 0. New tests should cover several cases. A pretension above the table's maximum must give status -1 and the message. Turning the range check off must let the same file pass. A line with inilin 2 or 3 must not be tested. A characteristic with zero top must always fail. A file with an overlong record must produce the explanatory line.